Unpacking a large Bedrock package is slow. The reader asks for only a few kilobytes at a time and seeks between entries, so one install makes thousands of small reads of the package file. It should read in much larger chunks, and every unpacked file must still come out byte for byte.

Right now OpenPackage::Impl holds a zip_t from zip_fdopen on a duplicate fd. libzip reads that fd directly in small pieces and seeks between entries, which means many syscalls per unpack. My plan is to open a stdio stream on the duplicate with fdopen and give it a large buffer of our own through setvbuf. I will size it at 1 MiB, wrap the stream with zip_source_filep_create, and open the archive with zip_open_from_source. That way libzip's small requests are served from our buffer. I prefer this to letting stdio pick its default buffer, because the default is small and would not cut the reads much.

The buffer has to stay alive until the stream closes. So Impl keeps it as a unique_ptr<char[]> declared after zip. The destructor body runs before any member is destroyed, so its zip_discard closes the stream first and the buffer is freed after it. The failure paths also need care. If creating the source fails, I must fclose the stream myself. If the source exists but the open fails, I call zip_source_free. The test should build a package larger than 4 MiB with entries that straddle the 1 MiB edges. It should mix stored and deflated entries and place skipped entries between the extracted ones, then check that every extracted file matches byte for byte and that the written total is right.